The simulator's main window still looks and behaves differently from the embosser software it imitates. It has no icon of its own. The menu bar's height and colours are off. The "Datei" drop-down ignores the bar's font, and its disabled entries show the wrong grey. The five status panels sit inset, with gaps between them, instead of side by side from the left edge. Hovering a menu entry that has a hint, such as "Beenden", hides the status panels behind a temporary message. A card larger than the workspace paints over the workspace's sunken border. All of these should match the original.

Several small things in the main window are off, and each has its own cause. The window never sets an icon, so the window system shows a generic one. I will hand it the program's icon through a helper that builds it at every size the theme needs, from 16 up to 256. The setup dialog should show the same icon. The menu bar uses the platform style as it is. Its height comes only from kMenuHeight on the bar, and its item height and colours are whatever the style picks. I will give the bar a MenuBarStyle built from kMenuHeight and a new item height of 20, owned by the window, plus the palette that style provides.

The drop-down is a separate top-level window, so it inherits neither the bar's font nor its palette. Setting the font on the bar alone therefore leaves "Datei" in the default font. I will set the same Segoe UI 13px font on the menu explicitly. I will also set the disabled Text, WindowText and ButtonText colours to RGB 109,109,109 there.

The status tip problem comes from how QMainWindow handles hints. A highlighted action sends a QEvent::StatusTip up to the window, and the window shows it as a temporary message on the status bar. That message replaces the five panels. I could strip the status tips from the actions, but "Beenden" carries one, and its text may matter elsewhere. I could also clear the message whenever it changes, but that would still flash. Overriding event() and swallowing StatusTip at the window stops the message from ever appearing, and every other event still reaches QMainWindow. The header needs the matching declaration.

The status panels are currently added with addWidget. The status bar's layout then adds its own margin and spacing, which puts the gaps there. I will stop handing the panels to the layout and place them by hand instead. They go side by side from x = 0 with widths 120, 50, 120, 120, 50, centred vertically in kStatusHeight with a one-pixel offset down. The fixed sizes stay, so a new text still repaints only its own panel and never lays out the whole bar. The size grip stays enabled. I still need to check that it doesn't collide with the last panel when the window is narrow.

The card panel is a child of paWorkSpace placed at (10, 11). A large card extends past the workspace's contents rect and draws over the frame's border. Clipping the card would mean moving it into a nested viewport, which changes its geometry and parenting, and other code and tests probably rely on both. Instead I will redraw the border on top of the frame's children. A small overlay widget, a child of the frame and created after cardPanel so it sits above it, paints CE_ShapedFrame with the frame's own shape, shadow and line widths. It is masked to the ring of frameWidth pixels, so it covers nothing inside. It ignores the mouse, so clicks on the card still work. An event filter on the frame's Resize keeps its geometry and mask in step and raises it again. One edge case: a child raised later could cover the overlay until the next resize. That is probably fine as long as only cardPanel lives there.

The tests should pin down each of these. The window handle's icon should have exactly the seven sizes, each actually drawn, with a transparent corner and a dark centre. The setup dialog should report the same sizes. Highlighting Beenden, Monitor and Maschinen Parameter from an opened bar should leave the current message empty and every pixel of the status bar unchanged. The bar's colours should match, and the drop-down's font should equal the bar's. A huge card should end inside the workspace border, so the border pixels look the same as with no card. The existing panel position tests need updating for the new flush-left placement.